The game-loading benchmark's ratios are unreliable on a shared machine. The archive figures are compared with a loose-files time taken during an earlier benchmark, the growth figure with a smaller game measured earlier still, and the decode baseline is timed only after the load loop has finished. When other work comes and goes, these ratios swing widely between runs, and they depend on the order the benchmarks run in. I want each ratio measured so that both sides face the same machine conditions, so that repeated runs agree within a few per cent and regressions can be trusted.

At present `loadGame` times a run of loads of one form and stores the seconds per load in `GeneratedGame::loadSeconds` and `loadCpuSeconds`. Every ratio divides that figure by something measured at another moment. `x_loose` uses the loose time recorded by the earlier loose benchmark. `x_model_small` uses the small game's figure from an earlier argument. `x_decode` uses `decodeSeconds`, the best of five decodes run after the loop. So each ratio pairs two snapshots of a busy machine. It also relies on registration order: the closing comment says the loose files must run first. Those separate moments are the root of the swings.

I want each ratio to come from two sides timed alike in a single loop, one straight after the other in every iteration. The statistic is the median over iterations of second over first. I prefer a median of per-iteration ratios to summing each side and dividing, because a burst of outside load that hits one iteration then spoils only that iteration's ratio, not the whole total. An `alternate` helper runs both sides once untimed, so every load starts from the memory a previous load left, and then loops. Each side gets a small `timed` wrapper that records wall time, this thread's CPU and the process CPU. Between sides, `unload` closes the archive and cleans the controller outside the clock. Without that, each load would pay for freeing what the other side loaded, and in the growth pairing that would be a game of the other size. `loadOnce` becomes a plain function that restores the working directory and closes the archive before returning whether the game loaded whole.

This gives three pairings. The loose benchmark pairs a bare msgpack decode with the loose load and yields `x_decode` and `x_decode_cpu`, so `BM_DecodeRecordsOnly` is no longer needed. The two archive benchmarks pair a loose load with the archive load. They report `x_loose` from wall time only, because archive workers run on other threads, and they report `cpu_all_ms` from the process CPU of the archive side. Growth moves into its own `costPerModelGrowth` benchmark for loose and for the archive. It pairs the 10,000-model and 100,000-model games and scales the median ratio by the model-count ratio. With no cross-benchmark state left, the `loadSeconds` maps go away.

Google Benchmark's own timer would cover both sides. So I use `UseManualTime` and `SetIterationTime` with the second side's wall time, which keeps the reported time meaningful as the main side's. `models/s` becomes a plain computed counter from the summed wall time instead of a `kIsRate` counter, since the framework's rate would be wrong. I fix the iteration counts at 20 for the small game and 4 for the large one, and 4 for growth, so the number of ratios is known. This is the same paired, median-of-ratios scheme the physics and light benchmarks are moving to.

There are some edge cases. If the untimed warm-up does not load whole, I skip with an error and report nothing meaningful. If a timed load fails, I skip and break. `median` returns 0 on an empty vector, and with an even count it takes the upper middle element, which is fine at these counts. `finish` cleans the controller after each benchmark so the next one starts empty. Peak memory still comes from `resetPeakResident` and VmHWM. It now includes both sides' loads, so the comment should describe it as the peak of the run.

To check the result, I'd run the suite three times on a loaded machine and confirm that each ratio agrees across runs within a few per cent. I'd also confirm that running a single archive or growth benchmark alone, with no loose benchmark before it, still reports its ratio.